Tests in this executable that each start the plug-in framework's own message thread break when more than one of them runs in the same process. Once one test stops the message thread, a later test can never lock the message manager. The framework's message thread should start once for the whole run, so that every test can rely on it regardless of order or filtering.

Right now the ProcessorConstruction test creates a local JuceForPlugin at the top of its body, and that local starts the framework's own message thread beside the host's thread. When the test ends, the thread stops and posts a quit. The test executable keeps the framework initialised from start to finish, so the message manager outlives that stopped thread. The posted quit then makes it refuse every later message, and a second start in the same run can never lock the message manager. A real plug-in doesn't hit this, because its framework ends with its last instance and starts fresh with the next. Only the test process reuses one message manager across starts.

Restarting the thread more carefully per test would still fight the quit, so I'll start it once per run through a gtest global environment. SetUp emplaces a JuceForPlugin held in a std::optional, and TearDown resets it. I'll register the environment with AddGlobalTestEnvironment at static initialisation and drop the local framework from the test. The test still has to assert that the calling thread is not the message thread. Any other test in this executable that builds its own JuceForPlugin probably needs the same treatment and still needs a look. What the tests should pin down is that a second test needing the message thread can still lock it after the first one has finished.